When the menu bar panel is opened by keyboard or screen reader, with no pointer resting on the icon first, the first opening stalls while the desktop's font configuration loads. That first opening should be quick. Launch should still not build the whole panel, since that would hold megabytes of glyphs from start.

Today the panel is built either on the first click or press, or earlier when the pointer rests on the tray icon, through prepareWhenPointedAt and the event filter that queues panel->prepare(). An opening with no pointer, by keyboard or assistive technology, gets neither head start. Its first build has to read the font configuration before anything appears. Building the whole panel at launch would fix the stall, but its text's glyphs would stay resident for hours. So I only want the fonts readied, by calling QFontDatabase::families() once the model's state has been quiet for a while after launch. I do that with a single-shot QTimer that restarts on each statusChanged, so startup churn keeps pushing it back. Once it fires it disconnects, and it skips the work if the panel already has content. main calls it after the tray icon is drawn, with one second of quiet.

The test I'm adding in this file pins the contract. It sets a zero-length quiet time and checks that fontsPrepared() stays false until the event loop runs. After one processEvents it checks that fontsPrepared() is true while the panel still has no content. Then it checks that activate() still builds the panel and shows it. That guards against readying the fonts silently turning into a full build.